The crawl queue records each entry's kind as a free-form string ("url", "src" or "cgi"). A typo or an unexpected value compiles and slips through silently. I want the kind to be a closed set that the compiler checks. The report must keep writing the same three names, and the existing tests must keep comparing queued kinds by those names.

Right now CrawlState holds m_kindQueue as a vector of strings that runs parallel to m_addressQueue. Append, QueueLink and seeding all pass literals like "url" and "cgi". Nothing stops a misspelled kind from being queued, and every consumer has to compare strings. I am turning the kind into an enum with three values (url, src, cgi) and adding a single function that maps each value back to its report name. That way the records stay byte-identical. I am not keeping strings behind validation, because the type itself is what makes a bad value impossible. The name function falls back to "url" after the switch, so it always returns something.

In this seeding test file, the assertions compare m_kindQueue against vectors of strings. The least disruptive fix is a small test-support helper that converts a kind vector into its names. That keeps the expected values readable and matching the report. The same helper serves the harvest tests, the fuzz target and the property test. Those compare against the reference transcription, which probably still uses strings. Each test should still pin down that the default-document probes queue "url" three times, and that query-like and page-like seed addresses get the right kind.